The passage plan's summary sentence is only reachable as part of the full HTML from planSections, and its style sheet only through planDocument. Another page that embeds the plan cannot get the sentence as plain text or reuse the print rules. When some legs fail, the sentence gives only the first failing leg's number, which tells the reader little. I want the sentence and the print rules available on their own, and the failure note to name the first failing leg by its waypoints.

Right now summary() sits in the anonymous namespace and builds the sentence: leg count, optional sailed miles, time and ETA, then the failed-legs note. It wraps all of that in the "合计" section markup with html() escaping, so no caller can get the text alone. The style sheet kPrintRules is probably only used inside planDocument. I'll move the sentence builder out of the anonymous namespace as planSummary. It will return plain text with the closing "。", and planSections will add the section, heading and escaping itself, so the HTML output is built the same way as before. I'd rather not add a second plain-text copy beside the HTML one, because the two sentences would drift apart. For the style sheet, planPrintRules will return a string_view of kPrintRules, so there is no copy, and the header needs <string_view>.

For the failure note, the count now comes first, then "首个是第 N 段" with the names of waypoints[leg - 1] and waypoints[leg]. That indexing assumes failedLegs holds 1-based leg numbers between 1 and waypoints.size() - 1. The leg count in the sentence is already worked out that way, but I should check how the numbers are filled in. A test should pin down the exact plain sentence when there are failures, including both waypoint names and the count. It should also check that planSections still escapes the text inside the 合计 section, and that planPrintRules matches what planDocument embeds.